Labels that show stored user data, such as names, roles, hall and college names, and branding text, show mixed Arabic and Latin text in an inconsistent direction. Some places wrap the text by hand and others do not. Each label that shows stored text should show it in one consistent, correct direction. That includes text placed inside a fixed sentence such as the greeting, and the test that checks how text is drawn should cover it.

Right now each call site decides on its own how to show stored text. The top bar passes names and roles through rightToLeftShown. The dashboard greeting joins "مرحباً، " and the user's name. The filter bar elides the college label by hand against a measured width. The hall box and login card hand the raw string to a plain QLabel. The result is that a Latin or number-led name can flip the direction of a line, depending on which page shows it. I will gather this into one label type that takes stored text, on its own or filled into a template with %1, and sets the direction the same way everywhere. The old helpers at each site then go away, and WrappedLabel users switch to setWordWrap(true).

The drawn-text test in this file already records each widget's shown text alongside its direction. I will add two cases there. The first is the plain stored text. The second is the text inside the greeting sentence, because the template case is the one where the direction is most likely to go wrong.